Several module implementations each keep their own private copies of the same small helpers. These cover logging a missing API row, reporting a wrong parameter count, refusing changes while the effect is running, appending parameter lines, building integer and float values, sending formatted values, and querying a named part of a node. Each also carries its own lifecycle handling for module operations. The copies have drifted: some check more than others, and one query path reimplements the send logic. I want one shared implementation that every module uses, so behaviour and log text stay consistent and fixes land once.

Right now this file only offers the generic scan, print, apply and send helpers, and applyFields logs the "can not find api" message inline. The PEQ/GEQ file, the array-module file and the matrix/mix file each define their own versions of the rest. Those copies disagree. The PEQ file's findRow logs only when the row is absent and still returns a row whose scan_fmt is null, while the array file's findApiRow rejects that case. The PEQ file's scanRow does not check row->count against kMaxApiValues, but scanApiRow does. queryPart hands off to queryAndApply. The array file's queryNamedPart instead copies the part into a reply buffer, calls msgCom_sendCmd itself and applies the reply through am_call with AM_OP_SET_PARAM. The matrix file's sendValues takes a std::vector, while sendApiValues takes a pointer and a count. Every refuseWhileRunning prints its own kSrc.

I am moving all of these into this file and declaring them in sonarith/internal/module_core.h. The stricter variants win: findApiRow and scanApiRow both require scan_fmt, and scanApiRow also enforces the count bound. noApiRow becomes the single place that emits the missing-row log, and applyFields and findApiRow both call it, so the message text is defined once. refuseWhileRunning logs with kModuleSrc, which this file already imports, so the source tag in that message is now uniform across modules. queryNamedPart keeps its null checks on inst and param and delegates to queryAndApply. I need to confirm that queryAndApply covers what the array version checked: node, req, flow and link, plus a part longer than the reply buffer. If it does not, the array module's behaviour narrows.

I am also adding moduleCmd, which takes a ModuleType and runs the operation lifecycle, instead of leaving each module with its own switch. AM_OP_CREATE zero-allocates recordSize and then runs the optional created hook. AM_OP_DESTROY runs release only when param exists, frees it and clears the pointer. AM_OP_GEN_FLOWSTR prints the flow line, but it refuses with -1 when flowLineNeedsRecord is set and no record exists. Every other operation requires param. A per-op table of the type's steps handles those operations, with fallbacks when a step is absent. AM_OP_COPY memmoves recordSize bytes from arg and returns -1 on a null arg. AM_OP_SYNCUP_PARAM reads back from the device through am_get_param_from_dev. The remaining operations succeed as no-ops. A null inst gives -1, and an operation outside 0..AM_OP_COUNT-1 gives 0. This design keeps per-module code down to the steps that actually differ.

The callers have to change with it. The PEQ file renames appendLine to appendParamLine and queryPart to queryNamedPart. The array file calls wrongCount with m.initName instead of passing the whole module. The matrix file has to pass data and count to sendApiValues and use noApiRow. It probably needs <iterator> for sizing fixed arrays. Each module's op entry point should be checked against moduleCmd's defaults before it is switched over. appendParamLineKeep records a failure in the caller's result and keeps going. Unlike appendParamLine it skips the AM_LINE_BUFFER length check, so I should look at how am_append_param_line handles long lines.

This file no longer includes api_fmt.h directly. module_core.h probably brings in tApiFmt and ApiValue, and I should confirm that, along with zalloc coming from internal/alloc.h.

Tests should cover the following. applyFields with an unknown row returns -1 and sets rowMissing. scanApiRow rejects a row with a null scan_fmt and a row whose count exceeds kMaxApiValues. For moduleCmd: create followed by destroy leaves param null and runs both hooks once; copy with a null arg returns -1; an out-of-range op returns 0; a set-param op on an instance without a record returns -1; the flow-string op respects flowLineNeedsRecord.